The connection keeps its own hand-written client bookkeeping: the event flags, the callback and the client context, a routine that swaps them, and a notify routine that holds the client's info around each call. This logic is fiddly: the new info has to be retained before the old is released, and the info has to survive a client clearing itself mid-call. It is easy to get subtly different from the same logic elsewhere. The connection should use the project's common client handling, with no change in behaviour for anyone calling KovTarnConnectionSetClient or receiving events.

Today the connection struct carries three client fields: clientFlags, clientCallBack and clientContext. replaceClient installs or clears them. With nonzero flags, a callback and a context, it stores them and retains the info if the context has a retain. Otherwise it zeroes all three. In both cases it releases the previous info last, so passing the same info again cannot drop its last reference in between. notifyClient checks the flags, copies the callback and context, retains the info for the length of the call, invokes the callback, and releases the info afterwards. That way a client that clears itself inside the callback does not free the info under its own feet. Finalize clears the client through replaceClient with nothing.

This is generic client machinery with nothing specific to the connection in it. I want to replace the three fields with one shared client member, parameterised on KovTarnConnectionClientCallBack, that offers wants, notify, set and clear. The file-local replaceClient goes away along with its forward declaration. I considered keeping replaceClient as a thin wrapper, but every call site maps straight onto a shared-helper call: finalize becomes clear, KovTarnConnectionSetClient becomes set, and notifyClient becomes wants followed by notify. A wrapper would add nothing. The two ordering guarantees now have to live in the shared helper, so before relying on it I need to confirm that set retains the new info before it releases the old, and that notify holds the info across the callback. If it does not, moving to it would quietly lose both properties.

The hot path matters. __KovTarnConnectionProcessRxByte reads clientFlags directly under __builtin_expect to decide whether the byte event is wanted. The file's comments make clear that a call per byte was already a problem once. So wants has to inline down to a plain flag test. I should check the generated code, or at least that wants is defined inline and is trivial. The notify call now passes the connection explicitly cast to KovTarnConnectionRef, because the helper's notify takes the ref type rather than the internal struct pointer. The comment on notifyClient keeps only its second half: nothing reads the connection after the call, and a caller that does holds it. The info-lifetime guarantee now belongs to the helper.

Edge cases to preserve: set with zero flags, a null callback or a null context must clear rather than install a half-valid client. Clearing an already-empty client, as finalize does on a connection that never had one, must be harmless. Setting the same info twice must not release it to zero. A callback that calls KovTarnConnectionSetClient to clear itself must still see valid info until it returns. The flags are narrowed from ZelOptionFlags to uint32_t today, and the helper should accept ZelOptionFlags the same way.

Beyond this file, the shared helper has to exist and be reachable from here. Other types with the same hand-written pattern probably benefit too, but that is separate work. Initialization presumably zero-fills the instance, so the helper must treat an all-zero state as "no client". I need to check that, because I am not adding explicit construction.

Tests should pin down the following. Events outside the flags are not delivered. The byte event is delivered only when asked for. Re-setting with the same info keeps it alive and releases it exactly once overall. Clearing from inside the callback does not crash, and the info is released once after the call. Destroying a connection with a client installed releases the info exactly once.